When the sound device hangs inside a cue, everything waiting on that cue hangs with it. A window that keeps serving its accessibility in a local loop until the cue ends never leaves that loop, and every cue queued behind it waits forever. A stuck device should never hold up the program. Each cue has to count as done at the latest a fixed, short margin after its nominal end, whether or not the device has returned. A cue whose time has already run out should not be played late once the device recovers.

Right now CuePlayer does everything on one audio thread. run() takes a Job off queue_ and hands its tones to device_, and the Completion is marked done only after the device call returns. If ToneDevice::play blocks, nothing else marks it done. wait() blocks, onDone never fires, and the jobs behind it sit in the queue. The audio thread can't time itself out, because it is the one stuck inside the device.

I'll add a second thread, watchdog_, running watch(). It keeps unfinished_, the states of queued or playing cues in play order, and turnSince_, the time the front cue got its turn. The watchdog sleeps on watchWake_ until the front cue's nominal duration plus kLateLimit has passed since turnSince_. At that point it finishes the cue itself. finish() is shared by both threads. It marks the state done, pops it, and restarts turnSince_ for the next cue. Counting from when the previous cue was done, not from start(), means a cue behind a hung one gets its full time plus the limit. When the device returns, run() has to skip any job whose state is already done instead of playing it late. Because onDone callbacks may now run on the watchdog thread, the header comment has to say "a thread of the player's". Shutdown has to set stopping_, notify both condition variables and join both threads. A cue without tones is still done at once.

The test hangs a device in the first cue with a second cue queued. It should check that each one finishes no earlier than its own limit, which makes the cumulative limit at least the sum of both, and that the device saw only one call. After release, the cue whose time ran out must not play, and a new cue must play normally.